Saved window positions cause trouble. When a stored geometry came from a larger screen, or there is no stored geometry, a window can open partly off screen. It can also end up larger than the available area, or be forced away from where it would first have been placed. Restored windows should always fit inside their screen's usable area. With nothing stored, a window should keep its first placement, so a dialog can still centre on its owner. The main window should open at a comfortable size, centred on its screen.

Right now `TPJRegWdwState::Restore` reads Left, Top, Width and Height, using the window's current geometry as the defaults. It then always calls `setGeometry` with those values. So when nothing is stored it still sets the geometry again, which takes away the window's first placement. A dialog that Qt would centre on its owner once shown gets pinned instead. A rectangle saved on a bigger monitor is applied as is and can hang past the edges. My plan is to compare the stored rectangle with the current one and call `setGeometry` only when they differ. Before applying the stored rectangle, I clamp it to the screen's available geometry: shrink it to the area's size where needed, then move it inside. The screen is `window->screen()`, or the primary screen as a fallback.

I want the clamping as a free function, `KeptInside`, so a test can check it on plain rectangles. QRect's `right()` and `bottom()` are inclusive, so the upper bound for the left edge is `area.right() + 1 - width`. Shrinking first keeps that bound from ever dropping below the lower one, which would break `std::clamp`. The main window's fixed `resize` also needs the same screen awareness, so I'm adding `PlaceCentredOnScreen` and declaring both in the header. The scan dialog test should check that the dialog keeps its size and that its Scan button doesn't move after a preview.